Callers have no way to ask for a trader account's net start-of-day or end-of-session position on a contract. The interface defines this query as `vngetConsolidatedPosition`, with the lower-case verb, and callers bind to it by that exact name. It takes exchange, commodity, contract date, account, a mode (start of day or end of session) and a fill-shaped record to fill in. It should return no-data when the contract is unknown, and should work even when the account has no position or is not listed.

This file holds the position queries: closed and open P&L, totals over all contracts, and the average price of open fills. Each one goes through ReadyExport with a trace-start lambda and a body that gets the TClassAPI. The consolidated-position query is the missing one, so I'll add it beside vnGetAveragePrice in the same shape. The export name stays `vngetConsolidatedPosition`, lower case, because callers bind by that exact name. The trace lines spell it with a capital, and I'll leave a comment so nobody "fixes" the name. I'll also update the file's header comment.

The body finds the contract with FindContractArg and returns VN_RC_NO_DATA if it is missing. It does not resolve the account against the account list, since the account need not be listed. It passes the account text, within its width, to a new helper, WriteConsolidatedPosition, in PositionRecords. That helper nets long against short lots from the Netted start-of-day or end-of-session figures. It writes 'S' for a negative net and 'B' otherwise, and saturates the absolute lots to int32 because host values can be any 32-bit numbers. Without figures it writes 'B', 0 and "0". Only mode 0 or 1 requires a non-null Position and writes the record. Any other mode writes nothing and, as written, still returns success.

Tests should cover:
- an unknown contract returns no data;
- both modes with long-net and short-net figures;
- a position at the saturation limit;
- an unlisted account reading zeros;
- a null Position with a valid mode is rejected.